Account lists ordered by name do not follow the Turkish alphabet. Names starting with Ç, Ğ, İ, Ö, Ş or Ü fall in the wrong place, and lower-case names sort apart from upper-case ones. The order can also differ between SQLite and PostgreSQL. Names should sort by the Turkish alphabet, ignoring case, and come out the same on both databases.

If the order comes from the database, SQLite compares bytes, so Ç and the other Turkish letters land after Z and lower case sorts away from upper case. PostgreSQL uses its own collation, so the two databases disagree. A locale-aware collator is tempting, but it depends on what the system locale offers, and it cannot give a plain value that compares the same way in every place. Instead I want a key that orders correctly when compared code unit by code unit. To build it, I first pass the text through turkceBuyuk, which already maps ı→I and i→İ. I then replace Ç, Ğ, İ, Ö, Ş and Ü with their plain letter followed by 0x7F. That value sits above the ASCII letters and digits, so "CZ OTO" still sorts before "Çağlar". Î goes with İ, and Â and Û simply fold to A and U.

The account list in cariListesi then has to run its query and sort the rows by this key on CARIADI. So I'll move the column layout into its own cariTablosu helper. Some edge cases need care. After upper-casing, ı and I compare equal, so "ılgaz" against "IŞIK" is decided by the letters that follow. Names that differ only in case produce the same key. The test should take a mixed-case list in the expected order, reverse it, stable-sort it by the key, and check that the expected order comes back.